The test for today's message list checks only a few fields of each item: the id, the patient and the visit. If the list endpoint drops, renames or reformats any other field, nothing notices. Each listed message should carry every key that was returned when it was made, with the same values. An item marked as sent should also report the same marked-sent time that is stored for it. The staff screen depends on the list having the same shape as a single message.

In TodaysListFiltersByStatusAndLeavesOtherDaysOut, the queued message is made with composed(asha, "recall_due"). That helper returns only an id, so I have no creation answer to compare against. The assertions check items[0]'s id, its patient object and that visit is null. For the marked_sent filter they check only the id. A list query that builds its rows by hand could lose fields or format times differently from the single-message answer, and these checks would still pass.

I'll make the queued message with adhoc(asha, "recall_due") and keep the whole response. I'll assert status 201, printing the body if it fails, and read the id from its JSON. Then I'll copy the creation answer as an object, set its "visit" to null, and expect it to equal items[0] exactly. Setting visit on the copy states outright what the list answers for a message not tied to a visit, whether the creation answer leaves the key out or holds something else there. Otherwise the comparison covers every key, so a missing or extra field shows up. I'll keep the narrower checks on patient and visit, because they give clearer messages when they fail. For the marked_sent filter, I'll compare the item's marked_sent_at with message(sent).str("marked_sent_at"), the stored value. That pins the list to the same timestamp text as the record, not a reformatted one. The sent message can keep using composed, since its creation body isn't needed.